The written ATIS always gives the METAR's elements as raw groups like 27010KT, 9999 or CAVOK. That reads fine for pilots, but a speech engine reading the text aloud garbles it. Each profile should be able to choose a text form that puts the report's elements in words, such as "WIND 270 DEGREES 10 KNOTS". The profile file should store the choice, and a menu should let the user set it.

Today the header declares Phrasing (ICAO or FAA) with StoredPhrasing and ParsePhrasing. Phrasing governs only the spoken words. The written text always substitutes the METAR groups. I'm adding a second, independent per-profile choice rather than folding it into Phrasing, because a profile needs both at once: the words in the text still follow ICAO or FAA conventions. Examples are "4 MPS" versus "VARIABLE AT 3, GUSTS 12", and "QNH" versus "ALTIMETER". So I declare a TextForm enum with Groups and Words. Beside it go StoredTextForm and ParseTextForm, which mirror the phrasing pair: they store "groups" or "words", ignore letter case, and trim blanks around the value.

Around this, the profile keys need a TextForm entry. It should write nothing for Groups, and an unknown or missing value should fall back to Groups. Template variables gain an optional words value, and a Written namespace builds each element. The Options menu gets a Text Form submenu. Tests should pin down 9999 becoming "10 KILOMETERS", CAVOK with no cloud group becoming "NO SIGNIFICANT CLOUD", and negative temperatures becoming "MINUS". They should also cover QNH below 1000 in three digits, dropped remarks, and non-element text such as the ICAO code and the transition level staying unchanged.